Scanning through a clamd daemon reached over TCP is much slower than it should be. With many small files, sending several files ahead of time makes each stream wait at the daemon behind the one before it, and each file also picks up a delay of tens of milliseconds. Remote scans should run at least as fast as sending one file at a time, and local-socket scans should keep their current speed.

Today `PipelineDepth()` returns `kDaemonDepth` (32) whenever `m_bDaemon` is set, and 0 otherwise. It makes no difference how the daemon is reached. Over a local socket, files go to clamd as descriptors, so keeping 32 asks outstanding helps. Over TCP each file is streamed, and a stream sent behind another just sits at the daemon. The comment I'm adding records the cost: 4,000 small files took 13.5 s pipelined against 1.6 s one at a time. So I'll have the client report whether it is local (`IsLocal()`, returning `m_bLocal`). The engine then keeps `kDaemonDepth` for local daemons and uses a separate `kStreamDepth` of 0 for TCP. A smaller non-zero depth would still queue streams, so none is the right number. The no-daemon case stays 0.

There is a second cost, separate from queueing. A stream's last small piece can wait for the daemon to acknowledge the one before it, which adds tens of milliseconds per file. In `Connect` I'll set `TCP_NODELAY` on sockets that are not `AF_UNIX`, which also needs the netinet headers. A test should check that `PipelineDepth()` gives 32 for a local-socket address, 0 for a tcp:HOST:PORT address, and 0 without a daemon.